Printing the protocol fails silently today. If the printer system refuses the job, or drawing on the page never starts, the user sees nothing and assumes the protocol went to the printer. Saving the protocol as PDF has the same gap: a PDF whose document could not be finished, or whose page could not be drawn, is not reported as a failure. The user should hear when printing a protocol fails, in the same way as when printing the strips or help pages fails.

Right now this file's drawPage takes the PrintJob and calls beginDrawing. It draws the pulse/pause chart and the protocol page, calls endDrawing, and always calls endPageAndJob so a printer is never left waiting. endPageAndJob returns void, so nothing can tell whether the job ended well. writePdf and printProtocol each call start themselves and ignore the outcome after that. printProtocol just returns on every path, and writePdf only checks that the document is not empty.

The strips/help printing code in print_page now has a shared printOnePage helper. It runs the start, beginDrawing, draw, endDrawing and endPageAndJob sequence, and it returns false if start fails, if no page could be drawn, or if endPageAndJob reports failure. The job interface's endPageAndJob now returns bool; the Qt print job reports painter.end() and the printer error state, and the Qt PDF job reports painter.end(). Beside the helper there is tellPrintFailed, which shows the failure message box. Rather than keep a second copy of that sequence here and bolt a result onto it, I'll reduce drawPage to pure drawing on a PageSurface and pass it to printOnePage as a lambda. The empty-page-rather-than-open-job behaviour then lives in one place. printProtocol calls tellPrintFailed when printOnePage returns false. A missing job, which is probably a cancelled dialog, still returns quietly. writePdf returns false on any failure of printOnePage and then still checks the document. What its caller does with false probably stays as it is and still needs a look.

Tests with the logging job should pin down several cases. If drawingStarts is false, endPageAndJob must still be logged and the failure message must show. If jobSucceeds is false, the message must show after a normal draw. A failing start must not log any drawing steps. A null job from the dialog must show nothing.